The Remixery view trusts exactly one origin, the application address, so frames that embed other websites are blocked. A page can also get an address opened in the desktop's browser just by having script follow a link, with no click from the user. And when the client's own load of the application address is redirected to another origin, the navigation is refused and no offline page replaces it. Frames from any web origin should load, but never other schemes. Only a real user click should open the desktop's browser. A refused client load should fall back to the offline page.

Right now `RemixeryWebPage` keeps the application `QUrl` and calls an address trusted when it has the same scheme, host and port, using `portOf` to fill in the default port. The one exception is local files, which count only as the offline page. `acceptNavigationRequest` applies this single test to every frame. It also lets about:blank and about:srcdoc through. When it refuses a main-frame navigation it marks `m_refusedNavigation`, and for a `NavigationTypeLinkClicked` to a web address it calls `QDesktopServices::openUrl`. Frames get no separate treatment, so an embedded player or widget from another web origin never loads.

Holding one origin is too narrow. The page should take a set of trusted origins instead. The origin test, `isWebAddress` and `originText` move into a small type of their own. `openShare` in the request handler already depends on `isWebAddress`, and the manager and tests will need the same helpers, so the page should stop owning them. The page only asks whether the set contains the URL, and it still keeps the offline-page check for local files.

Frames need their own rule. A frame is inside the view and cannot replace it, so I allow any http or https address, plus data and blob. I refuse every other scheme, because Chromium would pass an unknown one to the desktop. As I understand it, about:blank and about:srcdoc frames never reach this call, so I can drop the special case for them. I should confirm that with a frame test and not just assume it.

For the main frame the difficulty is the link-click type. A script calling click() on an anchor is also reported as `NavigationTypeLinkClicked`, so the type alone cannot tell me the user acted. The view (`MyWebEngineViewRM`) should record real user input, and the page should consume that record with `takeUserActivation`. The record has to be consumed on every link navigation, trusted or not, before the trust check. If I consumed it only on refusal, one click on an internal link would leave a pending activation that a later scripted navigation could use. Only an untrusted web address followed by the user goes to `QDesktopServices`.

The client's own load is tracked in a flag. A `NavigationTypeTyped` navigation sets it, and a redirect leaves it unchanged because it continues the same navigation. Every other main-frame type clears it, and `loadFinished` clears it as well, since later navigation is the page's own doing. If the flag is set when a navigation is refused, the page emits a new signal so the manager can show the offline page. A plain refusal would leave the view empty. The manager has to connect to this signal, which probably fits the larger rework of `WebManager` happening alongside. The log line now states the outcome: refused only, opened in the desktop's browser, or replaced by the offline page. The originText format stays as it is.

The existing test for other origins goes away with the old helpers, and the behaviour still needs tests that probably use the shared launcher-page fixture. A script setting location.href to another origin must be refused without opening anything. A link the user really clicks must open exactly once in the desktop handler. A link clicked by script must open nothing. After a real click on a trusted link, a scripted navigation elsewhere must not open the desktop's browser. A client load that redirects to another origin must end on the offline page. A frame from another port or host must load, and a frame with a non-web scheme must stay empty.